The option menu follows a held mouse button by spinning its own loop. It polls the frame for buttons and position and calls idle processing until the button comes up. While that loop runs, the frame's normal event delivery is stalled, and the menu cannot take part in the frame's mouse capture, so it cannot be told when a gesture is cancelled. The menu should follow the held press through ordinary move and release events. Press-drag-release and click-then-click selection, closing on a click outside, and Escape must all keep working.

Today `COptionMenu::mouse` opens a `COptionMenuPopup` as the frame's modal view and lights the current entry. It then calls `trackUntilRelease`, which loops on `getCurrentMouseButtons`, lights `entryAt` the polled location and calls `doIdleStuff`. On release it selects if the mouse is on an entry away from the press point. Otherwise the menu closes the list unless the release lies over the menu itself. The popup's `mouse` and `mouseMoved` are the old void overrides. The kick button and inst-select controls use the same polling pattern and are moving to the capture model as well. So the menu has to follow the same contract: `mouse` returns `kMouseEventTrack`, and the frame feeds `onMouseMoved`, `onMouseUp` and `onMouseCancel` to the captured view.

I split the work the way the comment will describe. The press that opens the list belongs to the menu, which holds the capture. A `tracking` flag and the `pressPoint` are kept across events, and a shared `releaseAt` applies the old rules. On an entry with `where != pressPoint` it closes and calls `selectEntry`. Outside the menu's `size` it closes. Otherwise the list stays open for a second click. A press made inside the already open list is the popup's own gesture, so the popup gets its own `tracking` flag, its own `releaseAt` and its own move and up handlers. It also gets a `getMenu` accessor, so the menu can find "its" list through the frame's modal view with a `dynamic_cast` plus an owner check, and never drives some other menu's list. I don't keep a raw pointer to the popup, because Escape or an outside click can destroy it while the menu is still tracking.

There are several edge cases. A move that arrives with no button down means the release was never delivered, so I treat it as the release. An up event while another button is still down keeps tracking. If the list has been closed meanwhile, for example by Escape, a move ends tracking quietly. A cancel only clears the flag and selects nothing. The first lit entry now comes from `entryAt(where)` rather than `getCurrent()`, so the highlight follows the pointer from the start, which matches "the entry under the mouse is lit". The `buttons = -1` defaults go away because the frame always passes buttons now.

Tests should pin down these cases. Press, drag to an entry and release selects it, with one listener call. A release at the press point leaves the list open, and a later click on an entry selects it. A release outside closes the list without a notification. Escape during a hold, followed by moves and a release, does nothing further. A cancel selects nothing. A move with no buttons acts as the release.